The battery service reports figures but does not record which battery it read. So when a battery is swapped, the app cannot tell that its stored averages describe another battery. The service should remember the current battery's identity and the date it changed, for the app to read.

Today getThePellox only fills the figures array from the reading's properties in StatisticsOrder and returns it. Nothing about which battery was read ends up in the preference domain, so a swap goes unnoticed. The reading already exposes identity(), and the service already holds the preference handle `def`. On each read I want to compare that identity with a stored "BatteryIdentity" string. Only when a previous, non-empty identity differs do I stamp "BatteryChanged" with the current time. Then I store the new identity and synchronize. The first read only records; it does not count as a change. A battery that names nothing (an empty identity) is skipped entirely, because it cannot be told apart from any other. An identity that is already equal returns early, so repeated reads do not write.

For the time I take an injectable Clock through a new `clock` option, falling back to Clock::shared(), the same way powerSource and the other options work. That also needs the keys added to PrefKey and the header comment updated. The test uses a ManualClock and checks three things: the first read stores the identity with no change date; a repeat read and a nameless battery leave BatteryChanged unset; a different serial updates the identity and sets BatteryChanged to the clock's current time.